List forms and lookups need to show a table's columns under the captions configured in the dict_sz caption dictionary, in the configured list order. Today the shared public module has no common way to load those columns and build such a captioned query. Ordering must also stay correct past the ninth column.

The public header currently declares helpers like AddOperateLog and HexToInt, but nothing for the caption dictionary. I plan to add four shared operations. The first reloads FieldCodes and FieldCaptions from the dict_sz rows of a table marked shown (bz='√'). The second and third build DictSelectSql as "code as caption" columns over DictTable, ordered by DictKeyField, and open it. One of them includes DictOrderExtra and the other puts DictWhere after the table instead. The fourth replaces the lookup code, name and mnemonic column names of LookupTable with their captions.

The main trap is that "order by xh" sorts text, so 10 comes before 2. I therefore re-sort the rows by the leading whole number of xh. The sort is stable so that ties keep the query order, and an xh with no leading digit goes last. Error handling differs on purpose. A failed field-load query passes to the caller. The select builders swallow a failure and close the query. In the lookup step, a column without a caption keeps its name. The implementation needs the algorithm, limits and vector includes. Tests should pin the 1, 2, 10 ordering, rows with a non-numeric xh placed last, captionless lookup fields left unchanged, and the query left closed after a bad select.